A user record from the server can be stored even when it is larger than the launcher will read back. Such a record then fails to load, so the login is asked for again on every start. Oversized records should be caught at login, before they are written.

Today `User::updateUser` builds the stored text inline. It makes an `Xml` root tagged "user", adds one child per record entry, takes `GetXml()` and writes the result through a temporary file. Nothing compares that text with the size the reader accepts, `Xml::kMaxDocumentSize`, so an oversized record is written whole and is later rejected when read. Judging only from the length of the server's answer would be wrong, because escaping and formatting change the size. So I want to measure the exact text that would be written.

I will move the XML building into a `storedText` helper in an anonymous namespace. `updateUser` writes its result, and a new static `User::storable` checks that its UTF-8 size is at most `Xml::kMaxDocumentSize`. Because both use the same helper, the check and the write cannot drift apart. The header needs the declaration. `LoginWindow::isServerResponseOK` should call `storable` before `updateUser`, and should take its unreadable-answer path when the check fails. A test should pin down that a long field of markup characters still round-trips, and that the text is built fast enough to test at all.